The simulated current sense transformer's droop comes out too large. While the sense rectifier conducts, the magnetising current relaxes with a time constant Ls/R. The engine's step size is set only by the sensed current's own rate, and that rate does not follow this time constant. On a linear core the droop lands about 2.7 % above the continuous circuit. Past the core's knee the time constant shrinks under unchanged steps and the error reaches about 4.1 %. I want the step to follow that time constant so the droop stays within about 2 % on a linear core and 3 % on a saturating one.

Today DetermineTimeStep bounds the on-time step for the sense transformer only through ProposeOnePerCent. That caps the step at one per cent of the sensed current's peak over the current's rate, with the user's attenuation. The magnetising branch integrates by backward Euler. Its step error on the droop is first order in h/tau, roughly 1.5·h/tau. But the sensed current's rate is blind to tau, because the droop and the primary ramp partly cancel. So nothing keeps h small against tau.

On the saturating core this gets worse. Past the knee tau falls to about 0.4 of its value, the steps stay the same, and the relative error grows. The fix I want is a rule that caps the step at a fixed fraction of tau itself. I'll take a hundredth, which puts the error near 1.5 %. The cost in extra steps should fall only where tau is short.

Tau is Ls/R, with R equal to senseResistance plus senseXfmrSecondaryResistance plus senseSeriesResistance. Ls must track the saturating core. I could re-derive the inductance from the core model here, but the step already carries pri.senseXfmrInductance, the primary inductance looked up for this step. Its ratio to the table's point at 0 A, ctx.pTable[kSenseXfmrTable]->points[0].magnitude, scales the nominal secondary inductance senseXfmrSecondaryNominal. That reuses the lookup the solver already made, so the step limit and the solver agree on how far the core has saturated.

The rule applies only while the rectifier conducts, which I take as switchState == 2 with switch1Current non-negative. It needs guards. It does nothing if the table is missing, has no points, or has a non-positive 0 A magnitude. It does nothing if the inductances are not Known, if R is not positive, or if tau comes out non-positive or non-finite. It passes attenuate = 1 to LimitTimeStep so the user's attenuation applies, as the other sense rule does. The header comment listing the step rules needs a line for the new rule.

The tests should tighten to match. The SenseDroop droop tolerance on the linear core drops from 3 % to 2 %. The comments on the lower-attenuation test change to the new figures, 1.4 % falling to 0.7 %, while that test still checks that the finer run takes more steps. The saturating-core test tightens from 5.5 % to 3 %. Those tests pin down that the step actually follows tau past the knee.